A project file can hold a stored table whose value is longer than the engine's length limit. Only `--check` is pinned by a test today, and it only has to mention the limit somewhere in its output. `--export-pdf` and `--evaluate` are not pinned at all. Nothing checks that the window leaves such a value alone.

The wanted behaviour: every reading path names the one table that is too long and no other. `--check` reports exactly one problem, the tree still lists and the window still opens. In the open window the oversized document reads as unreadable with a reason, cannot be stored over, and intact documents beside it still load.

The hostile-files test pushes each crafted file through `--check`, `--list` and `--export-pdf`. It then opens the file through a server built on a directory root, and after every path it checks for no signal, time and memory bounds, and an unchanged file digest. The large-value case today inflates the OLE of resource -1003 to a 200,000,000-byte zeroblob. It asserts only that `--check` exits 1 and mentions "数据超出本程序的长度限制", and that `--list` and the window exit 0. `--export-pdf` is run but neither its exit code nor its output is checked, and the window is only opened and closed.

The gap is that "the file survives" is not the same as "the user is told which table is broken and nothing else is blamed". A single oversized table also gives no way to tell "only this one failed" from "everything failed". So I put a second, intact table beside it. I insert a tree node -1004 named 竣工报告 with node type 5 under the same parent, and copy -1003's resource row to -1004. The copy has to come before the zeroblob update, so the ordering of the craft statements matters.

For the command paths I widen the checks. `--check` must print the row "-1003\t开工报告\t" followed by the reason "表格数据超出本程序的长度限制", and report "结论: 有 1 个问题". `--export-pdf` and a newly exercised `--evaluate` must exit 1, name the same row, and must not print a 表格 problem for -1004. I add `--evaluate` behind a defaulted `withEvaluate` flag rather than to every run. That keeps the crafted-file test's set of paths unchanged, since `--evaluate` is probably meaningless or noisy on files that do not open. `--list` and the window fall into the else branch and must exit 0.

The window is where the document-level behaviour lives. Rather than duplicate the open-and-close scaffolding, `throughEveryPath` takes an optional `std::function<void(TNodeServer &)>` that runs only when the open succeeded, before `closeProject`. The server type in the harness becomes `TNodeServer`, and the include follows, because that is where `LoadNodeDocument` and `SaveNodeDocument` sit. The callback checks three things:
- Loading -1003 fails and hands back a reason starting with the too-long text.
- Saving a freshly compressed `TCell` over -1003 returns false.
- Loading -1004 still succeeds.

The last point pins that the refusal is per document, not a blanket lock on the project. The digest check that follows every path already proves that the refused save did not touch the file.

One edge case is a callback that silently never runs. If the window ever fails to open this file, the open fails and `whileOpen` is skipped, and the document assertions would then pass vacuously. That is why I add a `storeTried` flag and assert it after the loop. The else branch still requires exit 0 for the window, so an open failure would show up there too, but the flag makes the intent explicit.

The test relies on the server side doing its part. `LoadNodeDocument` needs an out-parameter for the unreadable reason, and saving has to refuse a document that is known to be unreadable or whose stored size exceeds the limit, probably checked before any load. The command-line readers need to report per table with ID and name and keep going past the bad one. Those changes belong elsewhere. This test pins the observable contract: exactly one named table, intact siblings readable, no write over the oversized value, and the file unchanged.